Mailing a report ties up the program when the mail relay stops answering. The wait is painted but cannot be interrupted, and user input is ignored. Users need a way to stop a send that hangs and get a plain "cancelled" notice, instead of waiting out long timeouts or killing the program.

Today UiService::sendMail checks the message, runs mail::sendBlocking on a worker thread, and spins a QEventLoop with ExcludeUserInputEvents until the thread finishes. The windows repaint, but nothing the user clicks gets through. Even if a progress window offered a Cancel button, its click would never arrive, and the worker has no way to learn about it. So I'm giving the virtual sendMail an optional pointer to a std::atomic<bool>. I pass it through to sendBlocking, which polls it and returns mail::cancelledText(). I also run the loop with input enabled. That is only acceptable because callers keep the modal progress window up, so the user can't start other work during the send. The header comment should say so.

The parameter defaults to nullptr, so existing callers still compile. Overrides may need the new signature, though, and that still needs a look. An atomic is used because the flag is set on the GUI thread and read on the worker. A test should pin down that setting the flag mid-send returns cancelledText(). It should also check that a refused message is still never sent.